The zvapiusb library's public headers don't mark anything for export. The HID transport header is one of them. Its report-size struct, the descriptor parser, the transport class and the three transport factories are all unmarked. So when the library is built as a shared object with hidden symbol visibility, or as a Windows DLL, tools and tests that link against it fail with unresolved symbols, or they lose the type information for the transport's virtual interface. Every public declaration in this header should be visible to consumers of the shared library, and static builds should keep working as they do now.

Right now the header declares HidReportSizes, hidReportSizesFromDescriptor, the abstract HidTransport class and three factories: openHidrawTransport, makeSocketHidTransport and connectSocketHidTransport. None of them carries a visibility annotation. If the library is compiled with default-hidden visibility, none of these symbols leave the shared object, and anything outside it that opens a hidraw node or a socket transport can't link. The other protocol headers have the same gap. Elsewhere I'm adding a shared ZvApiExport.h under zvapiusb/protocol, with a ZVAPIUSB_EXPORT macro, and applying it to the string helpers, the BSL core, the session-id records and the partition info. This header should follow the same pattern so the library's public surface stays consistent.

I'll include that header and put the macro on each public declaration. HidTransport has to be marked at the class level, not per member. It's polymorphic, with a defaulted virtual destructor, and consumers will hold it through std::unique_ptr. Its vtable and typeinfo must be exported so that destroying it, and any dynamic_cast or exception crossing the boundary, resolve to one definition. I'll mark HidReportSizes as well. It's a plain aggregate and strictly needs nothing, but marking it matches how the other files treat their record structs, such as zorvk_firmware_t and partition_info_t. For the free functions the macro goes before the return type, and default arguments like the optional error pointer stay the same. The concrete hidraw and socket transport classes can stay hidden, because callers only see them through the factories.

I'll still need to check that the build defines the macro correctly for both building and consuming the library, and that it expands to nothing in static builds. A useful test links a small consumer against the shared build with hidden visibility. It should call hidReportSizesFromDescriptor and makeSocketHidTransport on a socketpair, then destroy the transport through the base pointer.